In the TCPM setup panel the layout behaves badly when the window is resized. The mode selector and parameters group stretch vertically to fill spare space, and the results save row spreads its buttons and filename edit across the full width. Controls should stay compact and keep sensible sizes. The save row should stay grouped in the middle, with readable buttons and a filename field wide enough to use.

Right now the vertical setupLayout stacks SelectMode, GroupBoxParameters and ButtonReadSetup with nothing at the end. When the panel is taller than its content, Qt shares the extra height among these widgets, so the group boxes balloon. The fix is to give SelectMode and GroupBoxParameters a Fixed vertical size policy (Preferred horizontally) and add a trailing stretch so leftover space collects below the button. I prefer this to capping heights with setMaximumHeight. Fixed policy follows each box's own size hint, so it still adapts if the parameter controls change.

In resultLayout the saveRow spans columns 0 to 2 and holds Label5, Edit1 (stretch 1), BitBtnOK, BitBtnSaveResult and BitBtnCancelSave. Edit1 takes all spare width and pushes the buttons to the far edge, while the buttons sit at their bare hint size. I'll put equal stretches at both ends so the group centres, give the three buttons a minimum of 130×30, and set Edit1 to at least 320 wide. Edit1 keeps its stretch factor, so it still grows. BitBtnOK shares its place with the save button and the visibility toggling stays as it is, so the minimum sizes must hold whichever button is shown. To check, resize the window and confirm the group boxes keep their height and the save row stays centred with nothing shrinking below the minimums.